The file-dialog helpers are a loose top-level header with their own namespace, which sits apart from the rest of the user-prompt code. They should live with the other prompts, under one namespace and with clearer names. That keeps dialog overrides easy to find. Tests and tools need to keep overriding dialogs exactly as they do today.

Today the open and save dialogs come from a top-level `filedialogs.h` in namespace `filedialogs`. It offers `Question`, `Ask` and `replace(open, save)`, and an empty function brings back the real QFileDialog. Those names are generic. They only make sense when read with the namespace in front, so they would collide or read badly once they sit under a broader `prompts` namespace. For that reason I'm not keeping the short names inside the new namespace. I'm renaming them to `FileQuestion`, `AskFileName` and `replaceFileDialogs`. Behaviour stays identical: the same fields, the same signatures, and the same meaning for empty functions.

This file-menu end-to-end fixture has to follow along. It needs the new include path, the new replace call in SetUp and TearDown, and a `questions` list of the new type. The recording, chart, firmware and lag-tool callers need the same mechanical edits. Nothing new needs testing here. The existing suites that script the dialogs are the check, and they should still pass unchanged in what they assert.